The sleep timer forgets the listener's choice every time the player restarts. Someone who always falls asleep to, say, the same number of minutes has to find and pick it again each night. The last sleep-timer choice should survive a restart and be offered first when the timer isn't running.

Settings today keeps only the volume and whether song notifications show. It reads them from the INI file when it is built and writes the whole file half a second after a change, off the window's thread. The sleep timer's choice lives only in SleepTimer, so it is lost when the app quits. I'll give Settings one more value: minutes, with 0 meaning off or never chosen. It gets a getter and a setter, and it follows the same pattern as volume. On load, a key that is missing or not a number leaves it at 0. Values are clamped to the range 0 to a day's worth of minutes, and an unchanged value doesn't schedule a write. The file's text gains the new key.

In PlayerWindow's menu, picking a choice both starts the timer and stores the minutes. When the timer isn't running, the stored choice becomes the submenu's default and active action. The window therefore needs the Settings header and a pointer to Settings, and that wiring still needs checking in its header and constructor. Tests should cover a round trip through the file, clamping of out-of-range and non-numeric values, no write when the value is unchanged, and the exact text() output.